Several test sources, including the end-to-end tests for the built-in server checks and the fake NTP server helpers, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites many lines, which clutters later reviews with whitespace noise and makes it hard to tell real edits from layout churn. I want these test files brought exactly into the formatter's style so that running it again changes nothing. Test behaviour, names, strings and timeouts must stay exactly as they are.

The end-to-end test file is hand-wrapped in places where the formatter would wrap differently. The boot wait passes a lambda to waitFor, with the comparison against std::string::npos split across lines and the 5000 timeout aligned under it. The call that starts the daemon with the "ntp" and "ntpd" checks is broken after ASSERT_NO_FATAL_FAILURE even though it fits on one line. The FakeNtpServers constructor for nine crafted servers wraps its braced list mid-way and aligns continuation under the opening brace. The FUP_def task string and the chrony.conf text are also wrapped by hand. None of this is wrong, but the formatter disagrees with every one of these choices.

Judging by the column at which single lines are now allowed to run, the limit is probably around 100 characters, and the style prefers breaking right after an opening parenthesis and indenting the arguments over aligning them under the first one. I want the result to be whatever the formatter produces, not my own guess at it, so I will run it over the files rather than editing by hand.

I could instead loosen the formatter configuration, or wrap the worst spots in format-off markers, to keep the existing hand layout. That would leave the tests in a style nobody else's editor reproduces and every later touch would fight it. Adopting the formatter's output is cheaper and stable. The same applies to the fake server's reply switch in another file: its one-line case labels such as kOk and kShort each become a label with the statement and break on following lines, and the probe test's eight-kind server list gets the break-after-parenthesis treatment. I accept the longer switch because allowing short case labels on one line would be a configuration change affecting the whole project.

The points to watch are the ones where reformatting could alter meaning. String literals joined by adjacency must stay byte-for-byte identical; the FUP_def task block and the chrony.conf text keep the same pieces, only re-indented, and the concatenation with home() and with check(...) keeps its order. In the chrony text the formatter indents the continuation after the pidfile piece deeper, which looks odd but is purely layout. The switch must keep every break and the early return for kSilent, since a lost break would fall through into the next kind's mutation and corrupt replies such as the kBroadcast or kUnsynchronised byte changes.

Other test files in the project probably have similar drift, and it is worth running the formatter across the whole test directory in the same pass so this does not recur file by file. Production sources may need a look too, but I keep this change to layout only so it can be reviewed at a glance.

No new test is needed, since nothing behavioural changes. What pins this down is that running the formatter again over these files leaves them untouched, and that the existing suites, the end-to-end E2eBuiltin cases and the ProbeFixture reply-judging case, build and pass exactly as before, with the same expected changes, the same 2500 and 5000 millisecond waits, and the same server kinds in the same order.